Frames are slow to draw. Label pictures are scaled to the output size again on every frame, and widgets that sit completely under an opaque later sibling are still painted. Steady-state frames should only copy pictures that are already prepared, and should skip work nobody can see.

Right now imageTexture caches one texture per pixel buffer, at the picture's native size, keyed only on the image pointer. Every frame then has the renderer stretch that texture to the scaled output rectangle. With the software renderer, which we are now preferring for startup time, that stretch is real per-frame work. I want to scale once into a texture of exactly the output pixel size and keep it. That means the cache key has to include the target width and height as well as the pixel pointer, so a rescale or two sizes of the same picture get their own textures. A small struct with a defaulted three-way comparison gives the map an ordering without any hand-written comparator. I'll do the scaling through SDL surfaces with blending off on the source, so the alpha is copied rather than blended.

Separately, paintWidget paints every child even when a later sibling covers it completely. I'll skip a child when some later sibling opaquely covers its clipped area. That can be a non-transparent fill, or an image label with no transparent colour whose placed picture, intersected with the label's rectangle, contains the area. Timers never cover anything, and an empty area is never hidden. Tests should pin down that a child under an opaque sibling is not drawn, that a transparent-keyed image does not hide what is beneath it, and that two sizes of one picture produce distinct cached textures.